The test for a failed printer-list write only works when directory permissions are enforced. Under root, such as in many CI containers, it skips, so the failure paths never run there. I want it to provoke real write failures on every account and check three things. Appending and replacing report failure. The existing file stays byte-for-byte intact. Loading from an unusable location returns nothing and clears the ok flag, so callers can tell "no printers" from "couldn't read".

Today the test makes the temp directory read-and-execute only, then probes whether a file can still be opened for writing. Root ignores the mode bits, so the probe succeeds and the test ends in GTEST_SKIP after restoring the permissions. The assertions on AppendPrinterEntry and SavePrinterList run only for non-root users, which misses exactly where I most want coverage. I can't control who runs the suite, so I'll trigger failures that don't depend on privileges.

There are two such failures. First, with RAVO_ACP set to CP1252, a type name of U+4E2D can't be represented in the 8-bit code page. Both AppendPrinterEntry and ReplacePrinterEntry on row 0 must return false. The file must still read "A|USB|USB\r\n", which pins down that the encoding check happens before anything is written. I still need to confirm the code honours RAVO_ACP for this path. I'll unset the variable right after so later assertions use the normal code page. Second, I'll point mdlGlobal::FilesPath at a "missing/" subdirectory that doesn't exist. Append and SavePrinterList must fail. LoadPrinterList must return an empty list and set ok to false; I seed ok with true so the assertion means something. I set CompanyPrinterTypes to {"P1"} first, probably so the empty result can't come from having no known types. I should check that the fixture restores FilesPath and CompanyPrinterTypes so other tests aren't affected.